The shared FFmpeg file writer only handles streams fed by one of our own encoders, and it can only say whether a format needs global codec headers once a file is already open. So the MP4 exporter creates (and truncates) the output before its encoders are ready, and a refused encoder wipes out an earlier export. The AVI cutter copies packets straight from a source file, so it still builds its own output by hand. I want the writer to cover both uses: a failed export should leave the old file alone, and the cutter should go through the same writer.

Today `wantsGlobalHeader()` is a const member that reads the open output's format flags. To ask it, a caller must first call `open()`, and that creates or truncates the file. The exporter therefore allocates the mp4 output before it sets up the video and AAC encoders. If `avcodec_open2` then refuses, a previous export is already gone. The cutter has its own `addCopyStream`, which copies codecpar, the codec tag, time base and frame rates, plus a `keptCodecTag` helper. It works on a raw `AVFormatContext` and skips the writer's serialised writes and its packet checks.

I'll make `wantsGlobalHeader` static, taking the muxer name, so it can be asked before any file exists. The exporter then opens its encoders first and calls `open()` only once they're ready. For stream copy I'll add a writer method that takes the source `AVStream` and the time base of the packets it will pass in. A copied stream has no encoder, so `write()` can no longer take the time base from `encoder->time_base`. Each stream entry records its own `packetTimeBase`, and encoder streams will probably just store their encoder's. Both kinds of stream then go through one private `add()` that fills the entry. The codec-tag rule moves into the writer along with the copy, so copied AVI streams keep their four-character codes the way a stream copy does.

Edge cases follow from this. A copied stream has a null encoder, so `encode()` on it has to fail cleanly rather than dereference it. `open()` called while a file is still open discards the old one, and I'll say so in the header. `why` may be null in `addStream`, so that gets noted too. The header's thread note also gains a line: the file is finished only after every feeding thread is done. The exporter, the cutter and probably the sound-file code all need updating to include and use the writer.

A test should check that `wantsGlobalHeader("mp4")` answers without any file being created. It should check that an encoder refusal leaves an existing output untouched. It should check that copied packets are rescaled from the given time base into the stream's, and that the codec tag survives when the format knows it for the same codec. Finally, it should check that `encode()` on a copied stream returns an error.